The result readers, the army and map registers, the army list and the map caption reach the world and reader state through the application's session header. That ties the world and result code to the app layer, so none of it can be built or tested alone. They should depend only on their own state headers, and behaviour must stay unchanged.

Today this file includes "app/Sitzung.h" only to call Akt(). It uses Akt().ergebnis for the reader state in E(), and Akt().programm.EigenesReich when it writes a field's yield owner in ErtragsEintrag and sets up treaties in LeseVertraege. ErgebnisArmeen, ArmeeListe, KartenText, ChgArmee and ChgKarte do the same thing. The cause is the current layout: ErgebnisZustand and TSpielerInfo sit in the result header, KarteZustand lives somewhere in app, and the only way to reach any of them is the session aggregate.

I am moving ErgebnisZustand into its own result/ErgebnisZustand.h with an accessor AktErgebnis(), and KarteZustand into the world header next to TWelt. World-side state goes behind AktWelt() in world/WeltZustand.h. Each file then includes only what it uses. I could instead have Sitzung.h forward to these, but that keeps the dependency on app. ChgKarte also needs world/StartDateien.h in place of app/Programm.h, so whatever it used from Programm.h has to exist there. That still needs a look.

AktErgebnis() and AktWelt() must return the same objects the session holds, by reference. Otherwise NaechsteArmeeNr and EigenesReich would split between two copies. A test should read a result file and check that field owners and treaty values still come out for the own realm, and that army numbering continues across sightings.